Photo views reach rendering through a global renderer pointer that the main window owns and sets up. Any code or test that creates a photo view must first install a renderer, or drawing dereferences null. Views should render without that hidden setup, and the photo path should be explicit instead of coming from a global.

Today MainWindow holds a Renderer member and points theRenderer at it in its constructor, then clears it in its destructor. PhotoView calls theRenderer->RenderPicture and theRenderer->DrawScaledPhoto, so a view built outside that window depends on someone else wiring the global. The fake-host test copies that wiring: it owns a Renderer, sets theRenderer in initTestCase and clears it in cleanupTestCase. PhotoView also defaults its path to pendingPhotoPath, a global that is never cleared. I want rendering to work with no per-program setup. The views will call free rendering functions, RenderShownPicture and DrawPhotoAtWidth, in place of the pointer. I will drop pendingPhotoPath and make the constructor take the path explicitly, where an empty path means an empty window.

With that in place, MainWindow loses its renderer member, its include and the header comment about owning the renderer. The test no longer needs the Renderer include, member or cleanup, so initTestCase only calls PrepareTestProgram. Whatever used to write pendingPhotoPath, and any code that relied on the default argument, probably needs a look so it passes the path directly. The test should show that unreadable-photo reporting and apply-progress still work with no renderer installed.